`kvrPack build` does not check its `--tool` argument until late, if at all. A mistyped path, or a file that is not a Windows program, is not reported clearly up front. It should be refused before any work starts, with a message that says what kvrPack expected.

The final check on the built patch folder also has two faults. It reports problems without the description line they come from. It also fails the build on every problem, even minor ones. Minor problems should be reported without stopping the build, and an opt-in `--strict` mode should make them fatal.

Right now `RunBuild` only uses `--tool` by pushing its absolute path into `inputs` for `RefusalToReplace`. Nothing confirms that the file can be read or that it is a Windows executable. I want that check right after the description problems are reported, and before the refusal check and the scratch build, so a bad tool costs nothing. I read the bytes with `ReadFileBytes(HostPath(*tool))`. If the read fails, that is a file error (`kFileError`). If the bytes fail `IsWindowsExecutable`, that is a problem (`kProblems`), and the message names kvrPatch.exe as the expected kind of file. Because the tool lookup moves up, the later push into `inputs` reuses the same `tool` value instead of fetching it twice.

For the final `CheckPatchFolder` pass, the problems carry keys but no line numbers, so the report cannot point into the description. Before reporting, I look each `problem.key` up in `description->lines` and fill in `problem.line` when it is found. Keys that are not in the map keep whatever line they already had.

The current code fails on any non-empty problem list. I would rather let `ReportProblems` decide. It takes the `--strict` flag and returns whether the build must stop, so the policy on which problems are fatal lives in one place. That signature and its return meaning still need checking where `ReportProblems` is defined. `--strict` goes into the flag list passed to `ParseArguments`, and the help text probably needs it too.

Tests should use a minimal MZ/PE byte string as the tool. They should pin down four cases:
- A missing tool gives `kFileError`.
- A non-executable tool gives `kProblems` with the message, and leaves OUTDIR untouched.
- A folder problem is reported with its description line.
- A minor problem passes without `--strict` and fails with it.